The recorder keeps its own file helpers: a generic open that takes raw open flags, and a private atomic file replacement with its own write loop. Both duplicate shared helpers, and raw flags at each call site are easy to get wrong. Recorder code, including JPEG/MP4 XMP reading and writing, should use the shared reading and replacing helpers. Opens that create or update a file should state their purpose. Paths that are not regular files should be refused before they are opened.

Today `vx4_recorder_open(path, flags)` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and only afterwards uses `fstat` to reject non-regular files. A FIFO or device node has therefore already been opened by the time it is refused. `vx4_recorder_replace_file` writes a `.vx4-<pid>-<serial>.tmp` file with a private `write_all` and then `fsync`s it. That repeats what the shared `vx4_replace_file` and `vx4_open_for_reading` probably already do. In this file, `write_jpeg` rewrites an XMP region in place with `O_RDWR` or rebuilds the whole file through replace. `write_mp4` updates in place, and `vx4_read_xmp` opens read-only.

I am dropping the flag parameter instead of keeping it. Callers only ever use a few combinations, so I add `vx4_recorder_create` (exclusive create) and `vx4_recorder_open_for_update` (`O_RDWR`). Both go through a common `open_regular` that first calls `lstat`. A symlink fails with `ELOOP`, and any other non-regular file fails with `EINVAL`. The post-open `fstat` check stays, to catch a swap between `lstat` and `open`. When creating, `lstat` finds nothing and `O_EXCL` decides. Every replace passes `VX4_REPLACE_SYNC` so the content is still synced. The old code cleared `O_NONBLOCK` after opening, and whether the new descriptors should do the same still needs a look. `write_all` and the `<atomic>` include go, and the other recorder files switch over too.

Tests should pin down:
- a symlink gives `ELOOP`;
- a FIFO gives `EINVAL` without blocking;
- create on an existing file fails;
- JPEG in-place and rebuilt writes and MP4 updates still round-trip through `vx4_read_xmp`.